A single cabinet's 3D object only catches up with a change when the change is made through the cabinet operations' own commands. After changing a cabinet's model or switching a selection on or off, those commands refresh the mesh, tilt, material and editor themselves. A change committed anywhere else leaves the viewport out of date. The window's services are optional callbacks, so one that is never wired fails silently. The goal: a single cabinet's 3D object follows every committed change to it, and the window services the operations depend on are always supplied.

Today TSingleCabinets holds its window services as std::function members. FRows is a TCabinetRows with AddRow, ReleaseRow and RowsChanged. FBindMesh is set through SetMeshBinder, and FHooks is a TSingleCabinetHooks with UpdateRenderControls, UpdateLastSelection, SwitchGroup and Repaint. Every call is guarded by an emptiness check, and the header says empty ones do nothing. Keeping the 3D object in step with the model is done inline in the commands. ChangeCabinetModel, after its commit, copies the template into the mesh and resets the rotation with SetObj3DRotation so the cabinet keeps its own tilt. It then reapplies the material and calls RefreshEditor. SwitchSelectedCabinets commits Active and then reapplies the material and refreshes the editor itself.

The trouble is that the view's update is tied to who made the change. A single cabinet's fields can be committed from other places, and none of those paths touch its mesh or material. The optional hooks add a second gap. A window that forgets SetRows or SetHooks gets a cabinet list or render controls that quietly never update, and nothing points at the missing wiring.

The fix is to make the cabinet's 3D object a follower of the document's change channel, the way the line arrays and clusters are being moved to. In the constructor I subscribe with FollowKind for TChangeKind::Changed and keep the subscription in FChanges next to FRemovals. ShowChange ignores anything whose SceneKindOf is not SingleCabinet, because array and cluster cabinets belong to their builders. It looks up the model template from FLibrary when the cabinet has a model, passing null otherwise. It then hands the cabinet, the changed field bits and FMaterials to ShowCabinetChange. With that in place, ChangeCabinetModel only needs to commit, and its after-the-fact mesh copy, rotation reset, material and editor refresh can go. SwitchSelectedCabinets loses its material and editor calls for the same reason. I still need to confirm that ShowCabinetChange covers everything those inline lines did. That means the template copy on a model change without the preview's angles overriding the cabinet's tilt, the material on an Active change, and the editor refresh. Without that, the object_editor include cannot simply be dropped.

For switching, I use CommitWithMembers instead of Commit. A group's switch also changes its member cabinets, and those changes should probably be announced as well so their followers update. The group branch always goes to the host's SwitchGroup now. The old fallback, where an empty hook meant SetSourceActive on the group here, disappears, so the host has to set the group's state and its cabinets' itself.

The callbacks become interfaces passed to the constructor: ICabinetRows for the list and ISingleCabinetsHost for BindCabinetMesh, UpdateRenderControls, UpdateLastSelection, SwitchGroup and Repaint. References instead of std::function make the wiring mandatory. I note in the header that both must outlive the operations and are not called during construction. Release keeps its check that the cabinet has a GraphicalInterface before asking the rows to free it, and drops only the emptiness check. Whatever constructs TSingleCabinets must now pass both objects and stop calling SetRows, SetMeshBinder and SetHooks, and the <functional> include can leave the header.

Tests should cover four things. A Changed commit on a single cabinet from outside these operations updates its 3D object and material. A change to a cabinet inside an array or cluster is left to its builder. ChangeCabinetModel alone yields the new mesh with the cabinet's own rotation kept. Switching a selection that contains a group calls SwitchGroup on the host and announces the members' changes. Constructing the object must make no host or rows calls.